When a direction runs through the Windows shared audio engine instead of exclusive mode, the buffer sizes the driver reports are wrong. getBufferSize still asks that endpoint for its exclusive-mode periods, so the host is offered minimum, maximum, preferred sizes and a granularity that the shared engine cannot honour. A host that picks one of those sizes then fails to get a working stream. The sizes reported for a shared direction should be ones its engine can actually run, in the steps the engine allows. That keeps hosts from choosing sizes that cannot work.

Today getBufferSize calls measureBufferSizes and then sets granularity to -1. That function walks render and then capture, asks each bound endpoint for its default and minimum periods, and turns them into minimum, preferred and maximum frame counts. If no endpoint gave a maximum, it reports one second of frames (truncatedRate of sampleRate, capped at 0x7FFFFFFF). The loop skips only directions with no endpointId. A direction that is now shared is still asked for its exclusive-mode periods, and those mean nothing for a stream the engine clocks. Granularity stays -1 in every case.

My fix is to skip shared directions in the endpoint loop. Once both directions are measured, I hand the figures to a helper in the shared endpoint code, limitToSharedPeriods. It narrows minimum, maximum and preferred to the engine's periods and sets granularity to the engine's step. measureBufferSizes gains an optional granularity pointer for this, and getBufferSize passes its own through. For this to work, the one-second fallback has to be worked out into maximum before the helper runs, not written straight into *maxSize afterwards. Otherwise the helper would see an unset maximum, or its limit would be overwritten. I write the outputs only at the end. I prefer this to adding shared-period logic inside the per-direction loop: the exclusive intersection stays as it is, and the shared restriction sits in one place, next to the shared-mode code that already knows the engine's periods.

Edge cases. If both directions are shared, the loop measures nothing, so the fallback maximum applies and the helper has to narrow it. If one direction is shared and one is exclusive, the figures must satisfy both. getBufferSize still sets granularity to -1 first, so the helper has to overwrite it only when a shared direction is present. createBuffers calls measureBufferSizes without granularity, so the new parameter probably needs a default of nullptr. It should also reject sizes that are in range but are not a shared period (isSharedPeriod). Latency, sample-rate checks and the render thread need matching shared handling as well.

Tests should pin down several things. With a shared render direction, getBufferSize returns the engine's period bounds and step rather than the endpoint's exclusive periods. Exclusive-only setups still report granularity -1 and the same sizes as before. With no measurable endpoint, the one-second maximum is still clipped by shared limits.